The cell length of 50 m is written out as a bare literal across the tools and compiler: in the track drawing, the plan sampling, cell-to-metre conversions and generated test sources. The rule should live in a single shared definition, so that every place agrees and none can drift.

In disegna_pianta the track is sampled by stepping m from da towards a with std::min(m + 50, a). The 50 is the cell length, but it is written as a bare number, the same one that appears elsewhere as passo_piano, anticipo, multiplo50 and in the various `* 50` conversions. I'll include compiler/numeri.h and step by metri_cella instead. Because metri_cella's type may not be int64_t, I'll make the call std::min<int64_t> so the template deduces without a mismatch. The sampling stays the same: it still stops at a and still draws the part beyond ultimo pale. I'll also reword the comment to say it places one point per cell length, giving 50 m only as the value.

The other files move to the shared constant and helpers (posizione_cella, tratto::da_m and a_m) at the same time. A test should pin down that the drawn polyline has the same points as before, including the final point at a.